The colour picker always names its colours in English. This holds for the current-colour label and for the tooltips and labels of the standard colours, even when the app runs in German or another supported language. Everything around it is already translated, so the picker stands out. Its seventeen colour names (Black, White, Dark red, Light gray and the rest) should follow the installed language like every other text in the interface.

The QtColorPicker builds its standard palette from fixed English strings, and its default text, "Black", is fixed the same way. The translation files the app installs at startup probably have no entries under the QtColorPicker context. So even when the names go through tr(), or would once they do, nothing is there to resolve them. I need to make sure every name goes through tr() in that class and add the seventeen names to each language file. I also have to list them in the translation-file checker's table of texts, so that a missing entry fails a test instead of quietly falling back to English.

Some languages really do write "Cyan" or "Magenta" as English does: Danish, German, French, Norwegian, Swedish and others. The checker's list of words that a language writes the same as English needs those pairs. Its rule that the translation must differ from the source also has to relax. It should apply only when the word is not one of those same-as-English cases, or when the source is not itself the English word.

In the startup translator test I want to pin behaviour from the outside. I install the German translator as the system language. A fresh picker built with no parent and -1 columns should read "Schwarz". After the standard colours are added there should be 17 ColorPickerItem children. I find items by colour, not by position, so the order of the palette doesn't matter. White, dark red and light gray should then carry "Weiß", "Dunkelrot" and "Hellgrau" as both their tooltip and their text. Weiß checks that non-ASCII text survives the round trip.